Writing rows into SQLite database files is slow and wasteful today. This covers exchange files and the file installation's own database. Exports read a whole table into memory before writing it. Imports stage rows through named-parameter inserts built as text. Each caller has its own insert helper. Large tables should pass straight into a file table with their values bound, not spliced into SQL. Where both ends are SQLite files, rows should copy as stored, with progress reporting and the ability to stop.

At present each caller handles this on its own. The lumbrix exchange code calls readRows, which fetches every row of a select into a Rows struct. Its insertSql and RowInserter then build a ":p0, :p1" insert and run it through the Qt data layer. The importer has its own insertSql that joins unquoted column names. I want one writer in the edubase exchange-file header. It opens the file connection's sqlite3 handle through the driver's handle() and prepares a single "insert into … values (?, …)" with quoted identifiers. Each row's values are then bound by position. Strings bind as UTF-16 and integers and bools as int64. Doubles bind as doubles and byte arrays as blobs. Anything else, such as dates, becomes text the way the data layer writes it. That text is kept in m_texts so SQLITE_STATIC stays valid until the step runs. NULL or invalid variants bind as null. Bypassing QSqlQuery avoids the per-row named-parameter overhead. It also lets copyRows step a select on another SQLite file and pass each value through in the type that file holds it, with no QVariant round trip.

A few edge cases need care. The connection may not be SQLite, its handle may not be "sqlite3*", or the handle may be null. Each of these throws db::DbError, and isDatabaseFile lets callers check first. copyRows returns -1 for a non-file source, and the caller then falls back to reading through the data layer. If step returns false, the copy stops after that row. A rejected row must throw and leave nothing written for it. The importer should try the dialect's copyIn first and use the writer only as the fallback. Tests should pin down the type round-trip, NULLs, dates as text, early stop, the -1 fallback and the error on a bad row.